The gallery's roller-shutter box dialog shows nothing useful: the sample element has no box, so the screenshot comes out empty. The gallery should instead show a real box with its drawing, so the dialog can be reviewed visually.

RunGallery walks a table of entries. Each entry has a label, an optional object name, an optional action to open the dialog, and an optional hook that gets the dialog ready before capture. The roller-shutter box entry has only the name LRollName and no hook. Because the sample element has no box, the dialog opens on an empty selection and the picture shows no box and no drawing. Changing the sample element would touch every other entry, so I'd rather add a hook that works only inside this dialog, the same way ShowFirstAccessory does for the accessories entry.

The hook looks up the construction-type list by its object name, ListBox1, as a QListWidget, and selects row 1. My reading is that row 0 probably stands for "no box" and row 1 is the first real construction type, and that choosing it brings up that type's first box and its drawing. This still needs checking against the dialog code. The hook should do nothing if the list is missing or has only one row, so the gallery keeps running. The file also needs the QListWidget include. A gallery run should then produce a capture with a box drawing in it.